Any file the game reads can be arbitrarily large. Today the whole file is pulled into memory before anyone decides it is not a real game file, so a huge or padded file costs memory and time. Each kind of file should be refused unread once it passes a size no genuine file of that kind approaches.

Today sys::readFile already refuses anything that is not a regular file, so a pipe, device or folder is never opened. It still reads a regular file of any size in full. The settings reader alone guards itself: its source file has a private kSettingsFileMax of 64 KB and a tooLarge check that moves an oversized file aside. I want the size check inside readFile itself, so it has to take a maxBytes argument and compare st_size against it right after the fstat. That way no caller can forget, and a 4 GB file is rejected without a byte being read. Each kind of file then needs a named bound: the settings, MIDI and wave readers, plus filledLines, which gets the bound passed through.

Because the settings code and other readers now need kSettingsFileMax, I am moving it into the settings header as an inline constexpr size_t. That needs <cstddef>, and the comment about moving files aside should refer to "that" limit. Every call site has to supply a bound. Test helpers that slurp fixtures can pass 1 GB. The odd-files test should add a good file padded past its bound and a 4 GB file. Each must be refused the way a damaged file of its kind is, and the program must still run to its end.